When the device's calibration data is broken, it is initialized "uncalibrated", but the offset tables stay at zero. As a result, 0 V and the vertical position are wrong and DC inputs read far off. An uncalibrated device should still measure near the true input voltages, using the family's nominal values.

In initializeSequence, ranges starts from defaultRangeRecords(), whose range DAC values are 299. The offsets, however, start as a default-constructed TOffsetCalibration, which ReadCalibration leaves untouched when the page or extension is broken. The tables therefore stay zero. With SH2048 at zero and the SHRPlus/SHRMinus slopes at zero, levelToOffsetCode has nothing to work with, so 0 V does not land near the middle code and the vertical position cannot move it. The comment calls this "defaults", but zero is not a usable default. I'll start offsets from a nominal calibration instead: zero level 128 at mid-scale, and 5 offset codes per sample step both ways, for every channel, probe and range. This mirrors how ranges already start from defaultRangeRecords(), and it is better than patching the values after ReadCalibration fails.

The tests that assert zero offsets need to change to compare against the nominal tables. A test for the broken-calibration scenarios should check three things. Vertical level 2048 gives code 128 and 2548 gives 228. DC inputs of 1 V and -2 V at 1 V/div read within a few codes of 32 codes per division. The first word after the start is still dropped.